The admin-piece unit tests no longer match the project's formatter. One `InstanceLockName` expectation runs past the line length limit. The row tables in the switch test and the hook-file permission test are aligned by hand in a way the formatter would redo. So a format check or a formatter run on this file produces churn unrelated to any real edit. I want the file laid out exactly as the formatter would write it, with every test's meaning unchanged, so later edits show only real changes.

Today the file mixes hand-aligned and formatter-produced layout. In `SwitchesInSlashDashAndDoubleDashFormInAnyCase`, the `rows` vector packs two rows per line with padded columns. In `HookFileWritableByOthersOrOwnedByAnotherUserIsRefused`, the first line of rows is padded differently from the second. In `LockNameIsThePathOrAHashOfALongOne`, the first `EXPECT_EQ` with the `"ZelvoSvc-instance:/opt/zelvo/ZelvoSvc.ini"` literal sits on one line that is longer than the configured limit. None of this is a behaviour problem. It is only drift from what the formatter emits, and it surfaces whenever someone runs the formatter over the tests. The same drift probably exists in sibling test files that build INI text or unit-file lines, and those probably get the same treatment.

I will run the project's formatter rather than hand-tune the spacing. That way the result is reproducible and stays stable on the next run. The formatter packs the `HasSwitch` rows three to a line with column alignment. It realigns the hook-permission rows so both lines share columns. It breaks the long `InstanceLockName` expectation after the first argument. I will not reorder rows, merge them or change any literal. Each `{args, name, found}` and `{owner, mode, ..., refused}` entry keeps its values and order. The `EXPECT_LE(name.size(), 107u)` bound and the rest of the lock-name test stay as they are.

The check is that the test binary builds and every case in this file passes exactly as before. A second formatter run over the file should then change nothing.